The filter preview currently shows only the host's output for the target layer. In a layered document, the user cannot see the result composed with the layers below and above the target, so the preview can mislead. The preview should read the neighbouring layers' pixels from the host and show the target composed with them.

The header already describes ReadChannelDesc, with its channel ports, and ReadLayerDesc. Those let the plug-in walk the document's layers and their channels. It has no declarations, though, for the host's procedures that actually read a channel's pixels. Without a PSScaling rectangle pair, a PixelMemoryDesc for the destination memory, and the procs table with readPixels, writeBasePixels and readPortForWritePort, the filter can find the companion layers but cannot fetch their pixels for a preview tile. So I am adding these structures, and matching the field order to how the host lays out the callback table. The record presumably exposes this table through a channelPortProcs pointer, and the fake host sets that pointer.

The edge cases matter most in readPixels. A layer may not cover the whole destination rectangle, and wroteRect reports only the part that was written, so the caller must treat the rest as empty. Samples at 16-bit depth span 0..65535 for channel versions up to 2, so the caller must convert them to its internal range. The test host should place layers partly off the tile and at several scales. Tests should also cover a layer with no transparency channel, and should count port reads to confirm that the preview actually goes through the ports.